The admin CLI has two overlapping helpers for listing every stored record of a type, and the cloud commands use the header template. The cloud add and cloud list commands should list records through one common helper, so listing behaves the same everywhere.

Today the header template ListAllRecords takes the type name from Record::descriptor()->full_name() and fetches every record's JSON text through ListAllRecordTexts. It parses each text with ParseRecordJson, and the first unreadable record fails the whole call with a kExitFailed error that names the type and uuid. RunCloudAdd uses it to find clouds with the same name or uuid, and RunCloudList uses it for both Cloud and CorvelVcenterRuntime. ListRecords probably meets the same need, and two paths invite drift.

I'll drop the template, keep the ListAllRecordTexts declaration, and point both cloud commands at ListRecords. I still need to check that ListRecords returns every record, not just a page, and fails on an unreadable record, or the name/uuid conflict check in cloud add could miss a clash. I also need to find any other callers of ListAllRecords. Tests should show that cloud add still refuses a clash across all stored clouds, that cloud list still pairs each cloud with its runtime, and that an unreadable record still makes the command fail.